Leftover temporary files from interrupted writes, such as those left when a process is killed, are cleaned up only when the same target is written again or the folder is listed. A folder can keep stale ".part" files for a long time. Any staged write into a folder should clear what abandoned writes left there, whichever file it writes.

Today a new staged write calls removeAbandonedTemporaries for its own target only. The folder-wide sweep, removeAbandonedIn, runs only when the folder is listed. So a killed write of one file leaves its temporary behind until someone writes that exact file again or lists the folder. I want every staged write to sweep the whole folder at its start. The safety rules stay as the header describes them: only the user's own regular files directly in the folder, only those carrying the mark made for their name, and only after a day of no change where locks can't tell. I'll update the header comments on both the write behaviour and removeAbandonedIn.

The cost is the worry. A folder may hold 20 000 files, and now every write reads the whole directory. So in removeAbandoned I'll skip cheaply any name that isn't hidden or doesn't end in ".part", reading names with fromRawData so they aren't copied. Names that pass get copied before they are kept, because d_name's storage is reused by the next readdir. While I'm in this file, the function-local statics (the mutex, the hash, the hook and the regexes) become heap objects that are never destroyed, following app/ProgramEnding.h, so a write late in program exit doesn't touch destroyed objects. Tests should check that writing file A removes an abandoned, marked temporary of file B, and that it leaves alone live stages, unmarked files and files that aren't ours.